When an open challan that already took goods out of stock is converted into an invoice, the editor treats those goods as missing. It warns or blocks on quantities that will actually be available once the challan is closed. Those goods should count as available. Separately, the item search box in the editor needs a short list of matching items with their stock.

Today the editor's storedQty_ map holds only the quantities that a stored document being edited takes out of stock. availability adds that back to the item's stock, so editing a sale doesn't fight itself. A challan that reduces stock, converted into an invoice, gets no such credit. With 10 Tea and a 5-unit challan, the invoice sees only 5, even though saving it returns the challan's 5. I fill storedQty_ from the source challan in loadDoc instead of changing available(). Only conversion counts: the target must move stock, the business must have challan_reduces_stock, and the challan must still be open. A duplicate, a return, or an already-converted challan must not credit anything. The storedQuantities() comment has to say this.

For the search box I add a suggestions() method with a suggestionCount constant of 6. It returns nothing for blank text without querying, and otherwise calls repo_.itemsPage with the search. Tests should pin the first six matches, their stock, and the blank case. They should also cover the conversion availability cases.